The NZB export opens its own NNTP session when it has to look up a message ID from an article header. That session still reaches for process-wide settings and the global message sink. It should run in the same engine context as everything else, so logs, progress, prompts and settings stay consistent and testable.

Today CNzbExport builds its CMyNNTP lazily in MessageIdByHead from only the host source. CMyNNTP now needs an engine context for its sink, settings and prompt. It uses that context for activity-log lines, progress posts, time-outs, retry settings and the CFunctionHandler prompts. It no longer falls back on the static seams, so the export can no longer construct a session without a context. I could let CMyNNTP default the context. That would quietly revive the global fallback this work is removing. Instead the export takes the context at construction, keeps a copy in m_context like CMyNNTP does, and passes it through when it makes the session.

The header has to include the context header and gain the new parameter. Every caller that creates a CNzbExport probably needs to pass the context it already holds, and those callers still need a look. A test should build the export with a fake context and trigger the head lookup. It should check that the session's log and progress output reach that context's sink and that the timeout values are read from its settings.